The keyboard's worker thread runs device jobs, but whoever posts a job never learns what became of it. A job may run to its end, be stopped part-way, be dropped from the queue, be replaced by a newer job with the same tag, or be refused because the worker has stopped, and the caller cannot tell which. Giving up reads also only stops the reads already there, so a read posted a moment later still runs. Callers need a single, reliable "finished or not" answer on the UI thread for every job. Once reads are given up, they must stay given up.

Today the worker keeps a deque of `Queued` records, each holding a kind, a step count, a `std::function<void()>` and a tag. `Post` silently returns once `m_stopping` is set, and it moves replaced jobs with the same tag into a local deque that is destroyed after the lock. `CancelQueued`, `Abort` and `AbortReads` swap the queue out the same way. Cancelling the running job goes through one worker-wide `std::atomic<bool> m_abort`, which `Aborted()` returns. Nothing tells the poster whether its closure ran, ran only part-way, or was thrown away.

That is the real gap. The link wants reads whose results are handed to a read sink on the UI thread, and a read-back that merges every profile into the model. For that, the UI side has to know when a read is over and whether it finished. A read that was dropped must not leave the UI waiting. `AbortReads` also has a hole: it only clears what is queued and running, so a read posted just after it goes ahead.

I'll make a job an object with its own identity: a `DeviceJob` with a kind, steps, a tag, its own cancelled state, a `Dropped` hook and a `Complete(bool done)` hook. The worker queues `shared_ptr`s to these jobs. I could have bolted a completion callback onto `Queued`, but a real object lets a job like the read-back carry its own state across steps. Per-job cancellation also means `Aborted()` can become `m_current && m_current->Cancelled()`, instead of a shared flag whose lifetime across jobs I'd otherwise have to reason about. The worker itself becomes the `DeviceJobContext`, overriding `OnUi`, `Aborted` and `Step`, so jobs see only what they need. The old closure form of `Post` stays, wrapped into a job with no completion, so existing callers keep working. `DeviceProgress` and `DeviceJobKind` move to the job header.

Every exit path has to complete a job exactly once, and always on the UI thread. Jobs dropped by stopping, by a tag replacement, by `CancelQueued` or by `Abort` get collected under the lock. Then, outside the lock, each gets `Dropped()` and its completion is posted with false, so no job code runs while `m_mutex` is held. The completion task holds the `shared_ptr`, so it can still run after the worker is destroyed; the dispatcher may run it later. `m_current` is only replaced by the worker thread, under the mutex, which keeps `Aborted()` readable from the running job. `AbortReads` becomes `GiveUpReads`. It cancels a running read but lets a running write go on, drops the queue, and sets `m_readsGivenUp`, so any later non-write job is dropped at `Post`. Writes are still accepted.

Beyond the worker's source, the link's callers of `AbortReads` need renaming, and the link probably moves its reads onto job objects that feed the read sink. That part still needs checking against the link code. The closure job should release what its closure holds right after running, not keep it alive until the completion runs.

The test should post a gated write, then two jobs sharing a tag, then abort while the first is inside its step, then post a read and run to idle. After that it gives up reads and posts a read and a write, stops the worker, posts once more, destroys the worker and drains the dispatcher. It should check that every completion ran on the UI thread, exactly once per name. It should also check that done is false for the aborted, replaced, given-up and after-stop jobs, and true for the ones that ran.